The talvers-report usage text is a single hand-written line of syntax per command, kept in main apart from the option parsing. Nothing explains what each option means or what value it defaults to. `--help` is not supported, either on its own or after a command, and a usage error prints no help for the command it came from. Users need help that is accurate for each command. That includes the aprovisionamento report and its --from, --to, --group, --family and --output options, with their meanings and defaults.

Right now runAprovisionamento takes the raw argument vector and builds its own CommandOptions from a plain list of accepted flags. The same flags appear again, by hand, in main's kCommands table as a usage string. Two copies of that list can drift apart, and neither one holds a meaning or a default. The fix is to give each option a spec in this file: its name, a placeholder such as AAAA-MM-DD or CODIGO, a Portuguese description, and a default such as "1 de janeiro deste ano" for --from or "hoje" for --to. The settings and output options reuse shared specs. The command is then exported as a ReportCommand that carries this syntax and the run function. The run function moves into an anonymous namespace and takes already-parsed CommandOptions, so main can parse them once, handle --help, and turn UsageError into that command's usage on stderr.

The same reshaping goes into pendentes and fornecedor so main can list them uniformly. deliverToFile now also takes the session, probably for something it needs at delivery; that header still needs a look. Tests should check three things: the help for aprovisionamento lists every option with its default, an unknown flag or a stray positional argument leads to exit status 1 with the usage shown, and a valid run behaves as it does today.